When a recovery copy from the .recovery folder is opened, the window treats it as a cleanly saved card. The title and status bar say it is a copy, but starting a new card, opening another one or closing asks nothing, so the doctor can leave the copy without ever putting it into the card. A copy should count as unsaved work from the moment it is opened: the window shows it as modified, and leaving asks whether to save. Answering "No" should stop offering that copy at the next start. Separately, the failure note in that question can end with a doubled full stop.

Today `load` calls `m_unsaved->markSaved(m_view->shownCard())` for every card it opens, recovery copies included. `UnsavedWork` therefore reports the copy as unmodified until something is typed, and `letGo` is never reached with a question. The only sign that this is not the card is `setShowsCopy`. I want `markSaved` to take a flag saying a copy was opened. With it, `m_modified` starts true, and `isModified` stays true while the flag holds, even when the current state equals the saved one. Its default stays false, so other callers such as new and save are unaffected. The card controller keeps `m_copyShown`, the path of the copy's main file, next to `m_showsCopy`.

Working out whether the loaded folder lies under `recoveryFolder(m_dataDir)` has a trap. `canonicalFilePath` returns an empty string when the folder does not exist. The prefix then becomes just "/", and every absolute path would match, so any card could be taken for a copy. I check that the prefix is non-empty before comparing, and compute the flag once so that `markSaved`, `m_copyShown` and `setShowsCopy` all agree.

In `letGo`, the copy that matters while a copy is shown is the file the doctor opened, not only the one `copyOfShown()` made for the question. On "No" I dismiss the shown copy. If the unsaved-work keeper also wrote a fresh copy of the shown state, I dismiss that too, so neither is offered at the next start. On a successful save I no longer delete the folder recursively when the shown card is a copy. That folder is what the doctor opened, and saving a copy already goes through its own replace-and-keep-aside path, so deleting here seems wrong. Whether that path cleans up the copy still needs a look. The failure text now uses `withFullStop(e->message)` rather than appending a dot to a message that may already end with one.

Tests need to pin down three things. Right after opening a copy, the window is modified. `NewActExecute` asks "Сохранить изменения в карточке «name»?", and "Отмена" leaves the shown notes untouched. The existing test that deletes another card while a copy is shown now meets the save question, so it needs a scripted "Нет" answer.